When a lap's TotalTime in an activity file is absurdly large, later code computes the lap's end (start plus duration, in hundredths of a second) and that value can run past what a 64-bit count holds. Such input should be read without that arithmetic going out of range.

Right now the lap parser stores whatever parse_xml_number returns for TotalTime straight into lap_.seconds, using -1 when the value doesn't parse. A value like 1e300 passes through unchanged. The lap's end is derived from its start plus this time in hundredths, probably somewhere downstream. With a huge value that conversion lands outside 64-bit range, which in C++ is undefined behaviour for a double-to-integer cast. No real lap lasts anywhere near three centuries, so capping the duration at parse time at a fixed ceiling of 1e10 seconds costs nothing for genuine data. It also keeps end computations far inside range, and I don't have to guard every place that uses the value.

The cap uses std::min, so the -1 sentinel for unparsable text, along with negative values, passes through as before, and any existing check on that sentinel keeps working. I'm only capping seconds. Distance and speed don't feed into time arithmetic the same way, though I should check whether anything converts them to integers. A NaN from the parser needs a look too: std::min with NaN as the first argument returns NaN, so the cap wouldn't catch it. A test should feed a TotalTime like 1e300 and check that the lap's seconds equal the cap and that its end is computed without overflowing. It should also confirm that normal and unparsable values come out unchanged.